Numeric columns from the server are sometimes read as the wrong number. This happens when the driver hands over a decimal text in a form other than the server's own, such as a "," separator under the Russian locale, an exponent, or a cut-off text. The value is taken silently. Instead, such values must be refused with an error that names the column and shows the offending text, so wrong figures never reach reports.

Right now, readResult takes a decimal column's text and passes it straight to Decimal::fromServerText. It does this both for the inline buffer and for the long text fetched with readLongText. That function assumed its input was canonical and did no checking. So under a locale with "," as separator, or with an exponent or a truncated buffer, assign stored something that was a different number. Validation now lives in Decimal itself. fromServerText accepts only [-]digits[.digits], "NaN", "Infinity" or "-Infinity", and throws ConversionError for anything else. That error doesn't know which column it came from, though. The date and time readers in this file already produce column-named messages, so I'll add a small parseDecimalText that catches the ConversionError and rethrows it with col.field.name and the raw text. Both decimal call sites will use it.

A test should run under ru_RU, with the locale actually installed, and read a numeric column. It should pin down that a valid value still reads correctly. It should also check that a malformed text, such as "1,5", an exponent, "-", or "1.", raises ConversionError with the column's name.